Several quick-menu commands only work when the focus is on a data-bound edit. On a data-bound combo box or a spread grid cell, Set to Default, Curve Fit and the other value commands find nothing to act on. Item Help and Topic Help on an icon button fall back to the dialog's id instead of the button's own help. Uninstall Component on an icon button only reports that it is unfinished. Every data-bound control should give the quick menu its component, keyword, element and display precision, including the right component for a grid's list row. Icon buttons should give their own help contexts, and Uninstall Component should clear the focused icon button's highlighted entry.

Today `GetFocusBinding` recognises only `CKAPEdit`. It reads command, keyword, element, reference, display code and prompt straight off the edit, and returns FALSE for every other window. `ControlHelpContexts` is narrow in the same way. It knows the edit and the two KAP button classes, and any other window gets its dialog control id and no topic. So a combo box or a grid has no binding, and an icon button loses its help ids. `ID_QUICK_UNINSTALL` is still a `SayUnfinished` placeholder.

Edits, combo boxes and grid cells each describe the same data binding, just under different member names. I want one helper, `GetControlBinding`, to fill the common parts: command, keyword, element and array index, label, item and topic help, whether the control is bound to a reference list, and the current row. Both functions here then consult it first. I prefer this to adding more `dynamic_cast` branches in each function, because the help lookup and the focus lookup would otherwise duplicate the same per-class knowledge. The helper probably lives with the controls and still needs writing against `CKAPComboBox` and `CKAPSpread`'s cell members.

Only a few things differ by class, and `GetFocusBinding` keeps those. The reference starts as `GETACTIVEVYNREFERENCE(binding.command)`. An edit with a positive `m_lReference` overrides it. A grid whose binding is list-bound with a non-negative current row uses `GETVYNREFERENCEINLIST` of that row. The display code is the edit's `m_nPrecisionOrLimit` or the grid's `m_nCellPrecision`. Anything else, which in practice is the combo box, gets 2, since it shows no number. The validity test stays as before: command positive, keyword and array index non-negative, reference positive. Icon buttons are not data-bound, so I add a `CKAPIconBtn` branch to `ControlHelpContexts` for `m_nItemHelpId` and `m_nTopicHelpId`. The uninstall command calls `SetHighlight(0)` on a focused icon button and does nothing otherwise.

There are edge cases to watch. A grid header cell has element -1, so it must come out invalid even though the reference resolves. An edit bound through a list element rather than an array element should probably not count as naming one value any more. The old code passed the list element through as the array index, and I need to decide this in the helper deliberately. An unbound command must fail. A plain `CWnd` must still return FALSE. The reference has to be filled in before the per-class overrides and before the validity check, or the grid's list-row lookup would be lost.

A test should build each control against a reference list with at least two spaces, where the second differs from the active one. It should then check validity, reference and display code for these cases: an edit on the active component, an edit with an explicit reference, an edit on a list element, an unbound edit, a combo box, a grid cell on the active component, a grid cell on a list row, and a grid header cell. A plain window should give no binding. The help test should also confirm the contexts still reach WinHelp through the new path.